The game can only fetch from the web host with a bounded GET. It cannot send recorded replays along with a highscore submission. A POST is needed that carries a binary body and has the same timeout, redirect and reply-size limits, so that a slow or hostile host still cannot freeze or flood the game.

Today the HTTP header declares only one request, httpGet(url, maxBytes). It is backed by one curl setup that applies kHttpRequestTimeoutMs, kHttpMaxRedirects and a cap on the reply size, and it maps the status and curl error into HttpReply. The online code now needs to upload a replay bundle as application/octet-stream. A separate POST function with its own copy of that setup would let the limits drift apart. Instead I am turning the body of httpGet into an internal request that takes an optional body pointer and a content type. httpGet and a new httpPost become thin wrappers over it, so both share every limit. The header gains a declaration taking std::span<const uint8_t>, which needs the <span> include.

Inside request, the body branch sets POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so binary data with zero bytes is sent whole. It adds a Content-Type header and an empty Expect header so curl does not pause for 100-continue. The header list must be freed after curl_easy_cleanup on every path, and it stays null for a GET. The caller's span has to outlive the perform, and it does, because request is synchronous. A test should check that a GET behaves as before and that a POST carries the exact bytes and content type. It should also check that a non-2xx reply or an oversized reply maps to the same results as for a GET.